The search kernel is moving from recomputing flip gains over the whole model on every move to keeping each variable's gain and updating it incrementally per flip. That is fast but easy to get subtly wrong, and today no test can see the kept gains. On emulated devices, tests need a way to check every block's kept gains and energy after each flip against the model. Device builds must stay unaffected.

The emulated platform specialisation, KernelPlatform for EmuThread, currently gives the kernel only a shared steady-clock `now_ns` and an `idle` that yields. The kernel body now keeps a deltas buffer plus per-term literal counts and updates them per flip. It probably calls a platform `inspect_gains` hook with the kept state, which the kernel comments describe as handing that state to tests in the emulation and doing nothing on a device. So I add a templated `inspect_gains` to this specialisation. It forwards to a per-(C, E) inline atomic function pointer. Null means nothing runs. A plain function pointer is used rather than a std::function because a test can swap it in and out with one atomic store, and the inline variable template gives one pointer per instantiation. I load it with acquire ordering.

The hook is called by thread 0 of each block once after a target's start and after every flip, while no thread of that block writes the state. Many blocks run it at once, so the inspector has to synchronise on its own. The gain-audit test locks a mutex. That test should pin down each kept gain against brute-force energy differences, and the kept energy against the model's energy, across thread counts both below and above the variable count. It should also check that more than one state was inspected.